When a report is cut with both a head limit and a tail limit, the test only checks the final text: head, cut note, tail, value. It never checks that the solve actually stops producing the middle of the report once the tail has overflowed. If the window kept receiving every line and just threw most away, the cut would save no work and the test would still pass. The test should confirm that the middle is never produced, not just never shown.

Right now reportPastItsTailSkipsTheMiddle builds a plain Window, solves the four-variable packing problem once to get the full report, then sets kHeadLimit and a tail limit from LimitBytes(fullEnd). It solves again and compares the cut report against the full one. Everything it checks comes from ReportLines(f) and lastOutcome(), so it only sees output. A solve that wrote every line and let the form discard most of them would look the same.

To see the work done, I want to count the calls to the form's line sink. AddLine looks like the hook where the solve hands lines over, so I subclass TForm1 inside the test, override AddLine to bump a counter and forward to the base, and build it directly with ScriptedDialogs and show() instead of using Window. This relies on AddLine being virtual and on TForm1 having a (parent, dialogs) constructor; I still need to check both, and if AddLine isn't virtual it has to become virtual. The subclass also inherits the constructors so it behaves like the real form.

As a sanity check on the counter, on the uncut run linesHanded should equal full.size(). That assumes one AddLine call per report line, which is worth confirming. Then I reset the counter and run the cut solve. I only require fewer than half of full.size(). The exact count depends on where the head stops and when the tail overflows, so pinning an exact number would make the test brittle. The half bound still catches the failure that matters: writing the whole middle.